Lua scripts cannot load CocoStudio armature exports in the background. Today the data manager offers only the blocking addArmatureFileInfo. From Lua there is also no way to batch armatures into a single draw call, or to ask an armature which batch node it sits in.

Scripts should be able to call addArmatureFileInfoAsync in both of its forms, the export path alone or the image, plist and export paths, with a Lua function that is called with the loading progress. Armatures should be creatable once that progress reaches 1. Scripts should also be able to create a CCBatchNode, add armatures to it, and read an armature's getBatchNode.

The Lua surface for armatures currently stops at the synchronous addArmatureFileInfo, in its two overloads, and at a handful of CCArmature getters. The engine side now has a loader behind addArmatureFileInfoAsync with overloads that take an int handler. So the binding only needs two entry points. The (path, handler) form becomes the base, 00. The (image, plist, path, handler) form, 01, falls back to 00 when its arguments do not match, in the same way addArmatureFileInfo01 is registered over the first overload. Because 00 is the last in the chain, a bad call such as passing only a path reports its error against argument 3, which should be "[no object]" where a LUA_FUNCTION is expected. The test should pin down exactly that message.

The test for the async path has to drive frames by hand. It first removes the Lumi export so the load is real. It then queues the Lumi load with images, and also a load of a missing None.ExportJson. I expect the callbacks to produce 0.5, then 1, and at 1 CCArmature:create('Lumi') should already succeed. After that the missing export should still report "none 1" rather than hang. Each loop iteration waits on waitForAsyncData and, if the texture cache is loading, on waitForAsyncImage, then draws a frame. It stops when four entries are present or after 100 iterations, so a stuck loader fails instead of spinning forever. The missing export is probably read in the second run and lands in the same frame as the image. That is why the order asserted is 0.5, 1, CCArmature, none 1.

For batching I will bind CCBatchNode as a CCNode subclass exposing only create. addChild and the rest are inherited, so there is no need to duplicate them. CCArmature gains getBatchNode through BIND_GET_OBJECT typed as "CCBatchNode". A surface case checks several things. It checks that an armature added with z 2 and tag 7 reports that batch node by type, and that rawequal holds, which shows the same userdata comes back. It checks that the child keeps its z-order. It also checks that an armature not in any batch, lumi, returns nil.

The test file needs CCTextureCache for the image wait. The binding unit's header comment should mention CCBatchNode. The manager's destructor needs to detach and release its async loader, which belongs to the engine part of this work.